The refresh button in the statistics screen's navigation bar shows only a picture and has no accessible name, so a screen reader announces it without saying what it does. Give it a spoken name, "refresh", so users relying on assistive technology can find and use it.

Right now `NewStatisticsViewController::createTabBar()` builds the refresh button from the image named by `kRefreshImage` ("刷新"), binds `rightBtnAction()` weakly, and puts it in the right bar item. Nothing gives it an accessibility label, so a screen reader has no text for a picture-only control. The same gap exists on other picture-only buttons (back, close, menu), and those get the same treatment. I follow the home page's pattern, with a named constant beside the other texts and a short comment.

I add a separate constant, `kRefreshLabel` = "refresh", instead of reusing `kRefreshImage` or `kRefreshLog`. Those are the Chinese asset name and a log text. The label names the button's role, and it should not break if the image is renamed. I set it before the button goes into the `BarButtonItem`. A test should check that the refresh button's accessibility label equals "refresh" and that tapping it still calls `rightBtnAction()`.